Label captions draw about two pixels higher than the platform draws the same text, because the toolkit lays out lines by the font's typographic metrics rather than its Windows character cell. Labels should place each line's baseline where the design expects, matching the other text-drawing controls.

Right now Label::paintEvent builds flags from Qt::AlignTop, Qt::TextWordWrap and the horizontal alignment, then calls QPainter::drawText on the text area inside the border. Qt takes the ascent and line spacing from the font's typographic metrics when the font asks for them, and the Tahoma installed here does. At the design's sizes that puts the baseline two pixels above where the platform's text calls put it. Nudging the rectangle down by a fixed amount would break for other fonts and sizes. So I'm routing the drawing through the shared drawCellText helper in Fonts.h. It puts the first line's cell at the top of the box and spaces later lines by the cell height.

The helper already puts the first line at the top unless Qt::AlignVCenter is given, so I drop Qt::AlignTop and keep Qt::TextWordWrap and the left, centre or right flag. Font and pen stay set on the painter as before, and the helper clips to the box by default. Word wrap now goes through the helper's breaking, so a test should check that a multi-line caption's baselines sit one cell ascent and then one cell height apart from the box's top. It should also cover each alignment. The Canvas and CheckBox text paths change the same way.